Songs converted for the clock keep the loudness of their sources, so some play much louder or quieter than others. Users want an "Even Volume" option, off by default and kept per folder, that brings every song to one loudness when converting.

Today ConvertPool's workers call convertSong with the song, quality, context, encoder, its mp3 work file, the stop flag and an optional output watch. Each song is converted on its own terms, and nothing in the pool can ask for a levelled conversion. The setting is now stored under a settings flag, and the converting operation copies it into the job. So the pool has to receive it the same way it receives watchOutput: as a constructor parameter kept in a member for the workers to read. It should not reach back into the settings from a worker thread, and a per-call global would be worse. A plain bool keeps the pool's contract that its inputs do not change while it runs.

When the option is on, I pass convertSong a per-song PCM work path. When it is off, I pass an empty string, so the existing path stays untouched. I extend the header's comment to say what evenVolume means. Every caller of the constructor needs updating, and that probably includes tests. A test should show that with the option off the output is the same as before, and with it on the song's PCM work file is used.